When a picture's text converts fine but a later step fails, such as writing the rendering or the score, the batch conversion cannot tell that the text file was fully written. It needs to know this to keep an accurate record of which outputs the run actually produced.

Today ConvertPicture reports only one thing: null on success, or the message of the first failure. That message is writeFailure when the text could not be written, or a later preview or score failure after a good write. The batch caller passes kMessageTextNotWritten as writeFailure, so it could compare the returned pointer against it. That is fragile, because the same message also covers other cases, such as a failed path join or fclose. A separate, explicit answer is clearer. I'll add an optional bool pointer that defaults to nullptr, so ConvertToStandardOutput and any other callers stay as they are. I'll also document the new parameter in the header.

The flag has to be cleared at the very top. That way the early refusal, when the render path names the picture itself, and any other return before the fwrite all report false. After the write, it takes the same value as `written`. Tests should cover three cases. A good text with a failing render should give true alongside a non-null failure. A same-file refusal should give false, and so should a failed text write.